The helper that clears the upper vector register state lives in the display module. Yet non-display code needs it too: image statistics, calibration subtraction, and the camera simulator, which keeps its own copy. Everyone should share one CPU-level helper so nothing depends on display for it.

The colour LUT builder in this file includes display/UpperVectorState.h and calls display::clearUpperVectorState() before building the red, green and blue tables. The call is about CPU vector state and has nothing to do with display. It is also needed by histogram computation in document/ImageStatistics, by calibration subtraction (which is moving to camera/), and by SimSensor::makeFrame, which uses a separate SimVectorState header. I could leave the display copy and have the others include it, but that would tie document and camera code to the display module and still leave the simulator's duplicate. A single cpu/UpperVectorState.h with cpu::clearUpperVectorState() removes both problems.

Here the job is only to swap the include and the namespace. The call stays right before the first buildColourLut call. Every other caller changes the same way. The old display and simulator headers probably need deleting, and the build files updating, once nothing refers to them. Tests only need to confirm that everything builds and links and that the LUT output is unchanged.